The browser view code carries small duplications that have begun to drift. It keeps its own case-insensitive prefix check for "file:" addresses, while the HTML tag reader has another one and the automation layer has its own name comparison. The clamped body-border width is worked out twice, once in relayout and once in frame rendering, and both copies must stay in step. The view also registers the WM_HTML_GETOBJECT message again every time it asks for it, and it asks on every message, mouse moves included. Clean this up without changing behaviour.

Right now local_path uses a file-local starts_with_nocase, and that helper calls same_name from the automation code. The HTML tag reader has its own starts_with_nocase with an offset argument. same_name lowercases ASCII by hand. That makes three copies of one idea. There is a shared ASCII helper header, platform/ascii.h, with ascii_starts_with and ascii_same. I include it here, drop the local helper, and call ascii_starts_with(a, "file:"). The tag reader switches to ascii_starts_with on page.substr(k). same_name becomes a thin wrapper over ascii_same, so callers keep their name. I need to confirm that ascii_starts_with compares only ASCII case and does nothing to bytes at or above 0x80. Pages are GBK, and the old code lowercased only A–Z.

The border expression is the same in relayout and render_frame: show it only if border.shown(), and clamp the width to between 0 and half the smaller of width() and height(). Having two copies invites one to change without the other, and layout and painting would then disagree about where the movie sits. I'm pulling it into a const member, border_width(), declared in the header. A free function would need width and height passed in, and a member reads more naturally.

html_getobject_message calls RegisterWindowMessageA every time. The comment should say why that matters: the server procedure checks it on every message, and that includes mouse moves. The registered ID stays the same for the session, so a function-local static gives the same value after the first call and skips the repeat registration. Static initialisation is thread-safe, and the value is taken on the first call, not at load time, so ordering isn't an issue.

Nothing visible should change. Tests should check that "FILE:", "File:" and "file:" prefixes all resolve to local paths, and that a "</SCRIPT" close in mixed case still ends script skipping. They should also check that the border clamps to half the smaller side on a narrow view, and that a hidden border gives 0 in both layout and rendering.